The quotas step of the configuration wizard is slow to open when there are many representatives and products. It builds one row for every representative and every product before anything is shown, even though the user usually looks at only a few representatives. It should open quickly and show the first representative right away. Saved quotas of representatives the user never opens must still be written back unchanged. Quotas typed for any representative must survive moving back and forth between representatives. The number of rows the step stands for, one per representative and product, should still be available.

Today `CarregaCotas` reads the saved quotas into `FCotas` and collects the products from `VZQCotas` into a local vector. It then loops over every record of `CDSRepres` and, for each one, loads a row per product into `CDSTABPRODUTOS`, with the quota from `BuscaCotaConfig` (0 when none). The load is therefore representatives times products. `FiltraRepresentante` then just filters that table by `CODREP`. The cost is paid up front for representatives the user may never select.

I want rows made on demand, so the product list has to outlive `CarregaCotas`. I'll move the `Produto` struct and the vector into the class as `FProdutos`, add a code-to-index hash `FIndiceProduto`, and add a set `FCompletos` of representatives whose full product list is already loaded. The initial load then has two parts. The first is a row for each saved non-zero quota whose representative is in `CDSRepres` and whose product is in the product list. The representative check mirrors the old loop, which only covered those representatives and products. The second is the full list for the first representative, since that one is shown at once. `CompletaRepresentante` walks the products and skips any whose `BuscaCotaConfig` value is non-zero, because that row was already loaded. This avoids duplicates. A saved quota of exactly zero is not preloaded and simply becomes a zero row when the representative is completed, as before. I split the `FCotas` key on `QChar(0x1f)`; that probably matches how `chaveCota` builds it, but I should confirm.

I could instead clear and reload the rows of one representative each time the selection changes. That would throw away quotas typed for the previous representative unless I saved them somewhere. Keeping everything in the one dataset and only ever adding rows means the existing filter keeps working and edits stay where they were typed. It also means a representative that is never shown still holds its saved non-zero rows. So what the save writes should match what it wrote before, assuming the save ignores zero rows or writes them the same way. That is worth a look.

In `FiltraRepresentante`, before filtering, I complete the selected representative if it isn't in `FCompletos`. `checkBrowseMode` comes first so a pending edit on the grid is posted before new rows arrive. I wrap the work in `disableControls`/`enableControls` and close it with `concluiCarga`. I need to check that `carrega` after an earlier `concluiCarga` is allowed without another `iniciaCarga`. The initial `iniciaCarga` size becomes the product count plus the saved quota count, which is only a capacity hint. An empty `CDSRepres` completes nobody.

Since `recordCount` now reflects only loaded rows, callers that wanted the full size need something else. `LinhasPrevistas` returns products times representatives, or 0 when `CDSRepres` is inactive. The header gains the declarations and the `<QSet>` and `<vector>` includes.

Tests should pin down three things. `LinhasPrevistas` is twice the visible product count with two representatives, and the count per representative is unchanged when moving to the next. A representative that is never shown, with a saved quota, has that quota written back. A quota typed for the second representative is still there after going to the first and returning. The final `COTAS` contents should be exactly the three expected rows.